The agent's record writer cannot put a date into an XML property list, so any record that carries one is refused. Dates should be written the way the reader already reads them. A date with no real time, such as NaN, should still be refused, and the validity check should agree with the writer. The agent also reads and writes records on several threads at once, and nothing shows that this is sound. Separately, the reader's test of a dictionary with a comment in it never checks the value it parses, so a wrong result would pass unnoticed.

Today the writer's value dispatch covers strings, arrays, dictionaries, numbers, data and booleans, and it refuses anything else. A CFDate falls into that refusal, so a record with a timestamp in it cannot be written at all, even though the reader accepts a date element. The fix belongs in the writer: it should format the absolute time as an ISO date and write it as a date element. I want that formatting step to report failure rather than emit text. A non-finite time has no ISO form, and writing garbage that the reader would later refuse is worse than refusing up front. So the date branch returns whether it wrote anything, the same way the string and collection branches already return a bool.

The test that lists what no property list holds is the natural place to pin down the edge. A CFDate made from NAN joins the key that is a number, the URL, the null, the cycle, the lone surrogate and the null pointer. For each of these, both XML() and CFPropertyListIsValid with the XML format must fail. The validity check probably needs a matching look so it rejects a NaN date rather than accepting any CFDate. Otherwise the two would disagree, and callers that check first would be surprised later. A finite date should round-trip. I expect the reader tests to cover that side, and it is worth confirming.

Reading that test file again, I see that AcceptsTheFormsOfLeafValues has one case with a null expectation: the dictionary with a comment and a newline between the key and the false. That means it is only checked for existing. I want it compared in full. I'll build a mutable dictionary mapping "k" to kCFBooleanFalse and drop the conditional, so every case goes through CFEqual. The name then no longer fits only leaf values, so it becomes the forms of values.

The threading part has a concrete cause. The agent handles records on more than one thread, and the CF layer probably makes some shared state lazily on first use, such as type IDs or cached tables. If two threads race on that first use, they could see a half-made value. The framework is getting a once-only holder for that kind of lazy state, and its own tests check that the value is made once across eight threads and that a failed maker is never retried. In this file I only need a test from the plist side. Eight threads each build a dictionary with a name string and 300 bytes of data, write it to their own file under a temporary directory, read it back and compare it, fifty rounds each. The count of rounds that succeed must be exactly 8 × 50. Separate files keep the test about shared in-process state rather than file contention. A silent failure, either a failed write or an unequal read, lowers the count instead of crashing, so the assertion still catches it.

For that test the file needs atomic, thread and vector. It also leans on testsupport::TempDir and the path join operator, which I believe the support header already provides.

One small cleanup in the control-character test: the check that the carriage return comes out as a character reference compares a find() result against npos inside EXPECT_EQ(..., true). EXPECT_NE against std::string::npos says the same thing directly and prints the actual position when it fails.